Today a Redis connection waits forever. If the server stops answering, because it is frozen, overloaded or cut off behind a socket that stays open, every command on that connection hangs, and so does every caller behind it. Opening a connection to an address that never completes the connect hangs the same way. The client needs to give up after the connection's configured time limit (`reply_limit`). It should fail the waiting operations with a clear message naming the address and the limit, and drop the connection so the next call gets a fresh one. A stalled server should cost a bounded delay, not a stuck service.

Right now a `Waiter` joins the connection's `waiters` queue and waits only for `expected` replies or a failure. The only thing that fails it is the connection breaking through `fail` and `close_socket`, which happens on read or write errors. A peer that keeps the socket open but never answers therefore leaves it waiting indefinitely. `connect_socket` has the same gap: it awaits the connect with no bound, so a listener that never completes the connect stalls `RedisConnection::open`.

For replies, I don't want a timer per command. Replies are pipelined in queue order, so a single late reply cannot be cut loose without putting the stream out of step. The only sane response to a timeout is to break the whole connection. That means only the oldest waiter matters, because it is always at the front of `waiters`. I'll stamp each `Waiter` with `queued_at` when it is created. A single coroutine, `watch_replies`, runs on the strand alongside the read and write loops and sleeps on one `reply_timer` owned by `ConnectionState`. When it wakes, it reads the front waiter's stamp under the mutex. If nobody waits, it sleeps a full limit. If the oldest has waited at least the limit, it calls `fail` with a message naming the address and the millisecond count, then `close_socket`. Otherwise it sleeps until that waiter's `queued_at` plus the limit. A waiter that arrives during a full-limit sleep is still judged against its own deadline when the watch wakes, so it is never failed early. The limit runs from queueing, not from the last byte, so a waiter expecting many replies must see all of them within the limit.

Shutdown has to be clean. Every failure path goes through `close_socket`, so I make it cancel `reply_timer`. The watch then wakes, sees `broken`, and returns instead of holding the `Core` alive. It also checks `broken` before each sleep. Errors from the wait are ignored on purpose, because the broken flag is what ends the loop.

For connecting, I rename the existing body to `connect_socket_unbounded` and wrap it. The wrapper arms the same `reply_timer`, and its handler closes the socket, which aborts the pending connect. There is one edge case: a handler already queued when the connect finishes runs with no error even after `cancel`. So a shared `Attempt` carries an `ended` flag that the handler checks, plus an `expired` flag so the wrapper can return its own message under `kConnectFailed` rather than whatever error the aborted connect produced. Sharing the timer is only fine if the connect finishes before `watch_replies` starts using it. The spawns in `open` probably come after the connect, but I need to confirm that ordering, since `expires_at` would otherwise cancel the other user's wait.

`reply_limit` has to exist on `RedisConnectionInfo`, with a sensible default wherever the URL parsing lives. That needs checking. I also need a test helper that accepts nothing on a listening port, and a test Redis server that can freeze and thaw.

The tests should pin the exact texts. With a frozen server and a 300 ms limit, a PING must fail with "no reply from Redis at 127.0.0.1:port within 300 milliseconds (the Redis reply time limit); the connection was dropped", and the connection must report `is_broken`. `get_connection` must hand out a different connection, because the kernel still accepts it, and that connection must fail the same way. After thawing, a fresh connection must answer PONG. Opening against the unanswered listener must fail with "failed to connect to Redis at 127.0.0.1:port: no connection within 300 milliseconds (the Redis time limit)".